When I enrich an OpenDocument spreadsheet (.ods), the save dialog suggests an .xlsx copy, and .ods isn't among the formats I can save to at all. The only choices are Excel workbook, CSV and tab-separated text. LibreOffice users should get their enriched copy back in the format they started with, beside the source, named "… with names.ods". OpenDocument should also be offered as a save choice when the source is CSV, TSV or .xlsx.

Today SaveFilter builds its filter from three entries: workbook, csv and tsv. The source's own format goes first for CSV and TSV. Xlsx and Ods share a case that falls through to the default order. SuggestedName also takes the format and swaps the suffix to "xlsx" when the source is Ods, because the product couldn't write OpenDocument. The enriched-output path can now produce .ods. The batch code takes an OutcomeFormat::Ods, a test expects WorkbookFormat::Ods for an "out.ods" output, and a test checks that an .ods we write reads back through our reader and LibreOffice. So the workaround is no longer needed.

My plan is to add an OpenDocument entry, "OpenDocument Spreadsheet (*.ods)|*.ods|", and give Ods its own case that lists it first, followed by workbook, csv and tsv. The CSV and TSV lists gain it after the workbook. Xlsx keeps falling to the default, which becomes workbook, openDocument, csv, tsv. SuggestedName then just keeps the source's suffix, so its format parameter goes and the call in EnrichSpreadsheet drops *format. That is simpler than mapping formats to suffixes, since the source's suffix is now always writable.

I still need to check that the chosen extension in the save dialog leads to Ods output. Whatever maps the saved path or selected filter to an OutcomeFormat probably needs .ods added. A test should pin down two things: an .ods source gets "name with names.ods" beside it, and each source format's filter lists its own type first with .ods present. An unusual suffix such as ".ODS" keeps its case, since it is taken verbatim.